When a run makes a contact current and then locks it for editing, the values it computes can come from a read taken before the lock. Another process may have written the record in between. The run should see the record exactly as it is once this process holds its lock.

Today `Goto` calls `loadCurrent` as soon as it selects a record, so `m_values` is filled before `Edit` takes the lock. `Edit` never reloads it. A run that selects a contact, locks it and then reads therefore reads a stale snapshot, and the first read is wasted. `importRecords` also reloads eagerly. Re-reading inside `Edit` as well would mean reading twice. I prefer to make the values lazy instead. A const `currentValues` fills the mutable `m_values` on first use and tracks this with a `m_valuesLoaded` flag. `Goto` clears the cache, a successful `tryLock` in `Edit` clears it, and import clears it. `Data` goes through `currentValues`.

`commitStaged` must fold the staged values and `EditDate` into `m_values` only when the cache is loaded. Otherwise a partial map would pass for complete. When `m_current` is 0, the function returns the empty map without reading. In `ButtonRun`, `computeMembers` should skip `makeCurrent` when the contact is already current and held. That keeps the lock-time read intact. A test should check that a value written by another process between `Goto` and `Edit` is what `Data` returns after `Edit`.